A locking today makes its compressed working file beside the input, so a file in a folder the user may not write to cannot be locked. Several failures also give no reason: a keys folder or key file that cannot be made, or an input that cannot be read, is reported without the system's cause. Two re-lockings killed one after the other, above all on file systems without hard links such as FAT or exFAT, may leave a container that no longer opens. And when two lockings into one container overlap, the one started last does not reliably stand. All four should be fixed.

The run-level tests currently expect the working file at the input's path plus ".lzma". A 254-character input name fails with "cannot create the working file '…lzma': File name too long", and an input in a read-only folder fails with "Permission denied" and "Compression failed." That second result is the real problem: reading a file should not need write access to its folder. I will make the working file in the system's temporary folder. The read-only case then becomes a success: the folder holds only a.txt afterwards, nothing is left in the temporary folder, and decrypting gives back "alpha". The long-name case no longer applies, so it goes.

The temporary folder becomes a new place to fail, and the user has to be told which folder and why. I could use the C++ library's own lookup for it, but that throws on a folder that is missing. I will read TMPDIR and its usual companions as they are, and let making the file report "cannot create a working file in '<dir>': <reason>". The same kind of line, naming the path and the system's message, goes in front of the existing keys-folder and key-file errors and the unreadable-input error. The failed-locking cases change to match: a plain file where the keys folder should go gives "Not a directory", and a 2000-byte file size limit, smaller than the 3168-byte secret key, gives "File too large" on kyber.prv. A new test runs as an unprivileged user and covers another user's input, a keys folder it may not write to, an output folder it may not write to, and a TMPDIR that is read-only or missing. Each case must print the exact lines and leave the home tree as it was.

For the ordering of overlapping lockings, the keys folder is currently held only after the input has been compressed. A long first locking can therefore finish after a short second one and overwrite the container the user asked for last. I want the hold taken before the input is read. The test lets the big locking start compressing, which shows as more than one thread in /proc, then starts a small locking into the same container. That second run must print the "waiting for it to finish" line, and decrypting must give "small".

Crash safety needs more coverage. Where link() fails, the commit moves the old keys aside, so two kills in a row could leave the halves of the key pair under two different stamps. I will teach the kill-at-step library to fail link and linkat with EPERM when ZR_LINK_FAILS is set. A shared killed_run helper will set it, together with the ASAN link-order option. A Relockings fixture will lock a.txt once and keep the bytes of that first locking. The existing single-kill test moves onto it. A new test goes over every first kill step, with links failing and with links working. For each one it restores the state that kill left, then kills a second re-locking of c.txt at every step. The result must restore to a, b or c, and to c when the second run is not killed.

A kill now leaves its working file in the temporary folder rather than beside the input. The fixture will delete those files between rounds, and first check that each one has no group or other permission bits. After a clean run the temporary folder must still end empty.

The nested loop is quadratic in the number of steps, so I stop at the first failure instead of letting errors pile up. The engine tests and the signal test also need updates: the signal test now waits for the working file under tmp_, with its own prefix, and not for big.bin.lzma.